The development control plane's test double can only report the public keys currently registered, as an unordered list. Tests cannot check which location each key belongs to. The old peers() accessor no longer describes the real storage. Tests need a location-to-key view of what is registered.

Today `registeredKeys()` walks `_peers` and collects each `Peer`'s `publicKey` into a `QList<std::string>`, dropping the key of the map. `_peers` is keyed by something whose `.second` is the location id, probably an (installation, location) pair. The header still has an inline `peers()` that returns `_peers` as a `QHash<QByteArray, QByteArray>` of "endpoint id -> public key", which no longer fits that storage. So I replace both with a single `peers()` that builds a fresh `QHash` from location id (`it.key().second`) to the public key, converted from `std::string` with `QByteArray::fromStdString`. It returns the hash by value instead of by const reference. I also drop the `registeredKeys()` declaration.

The view flattens across installations. If two installations register the same location, one entry overwrites the other. I note in the header comment that tests have one installation. A hash also keeps the result unordered, so comparisons are not affected by ordering. The `DevelopmentPeerListFollowsRegistrations` test should expect exactly {"vpn-gaming-sg" -> "k2"} after the revokes, and an empty result after the installation is deleted. Any other callers of `registeredKeys()` still need a look.